Importing a large vCard file is slow. Each planned address carries a full address entry by value, so the plan builds, copies and later hands over every entry one at a time. The book should be able to take over the planned addresses in blocks, as they are, so that big imports stay quick. What gets imported must not change.

Right now TVCardImportPlan holds a QVector<TVCardAddress>, and each element embeds a whole TAddressEntry. That means the entries live inside the vector. Every growth of the vector moves or copies them, and the book probably has to copy each one again into its own list when the plan is applied. My plan is to keep the entries in a TAddressList inside the plan. Its blocks can then be given to the book unchanged. Addresses becomes a vector of small records, each holding a TAddressEntry pointer into Entries plus the category string.

Those records are only a pointer and a QString, so I declare them Q_RELOCATABLE_TYPE. The growing vector can then move them as bytes. The pointers must stay valid while Entries grows, which depends on the list's block storage not moving entries, so I still need to check that. Callers change from .Entry to ->Entry or *Entry, including the fuzzer's round-trip check and the hostile-card tests. The plan builder and the code that applies the plan also need a look. A test should confirm the skipped and kept cards still line up, with Entry->LastName matching.